The memory of chromatogram readings (what each file read gave, its stamp, flags and the values of the latest requests) lives inside the card data module's selection state as a bare hash plus scattered logic. The lookup, the read-and-remember step, the size cap, pruning of files no longer listed and forgetting deleted files are all tangled into that struct. This makes the behaviour hard to test on its own and hard to reason about. The memory should be a self-contained piece with the same behaviour as today, usable and testable apart from the module.

Today TChromSelectState holds Readings, a QHash from full path to a file-local TChromReading. Read() looks the path up and reuses the entry when the stamp matches. An unread file answers at once with no value. A read file answers only if one of its remembered requests equals the one asked. Otherwise it bumps Owner.ChromFileReads and calls LoadChromFile. An empty LoadChromFileName means the file was not opened: the entry is dropped and nullopt comes back, so it is tried again next time. For an opened file it clears the whole hash if the hash holds kMaxReadings entries and this path is new. Values are cleared when the stamp changed. It sets Bad from BadChrom and Old only when not Bad, and takes the date-time and calibration flag. On a successful read it stores FindComponentValue, with a non-finite value turned into NoValue, and keeps at most kMaxRequests values, dropping the oldest. On a failed read it clears the values. Prune() removes entries whose path sits directly in the folder but whose name is not among the listed entries. It skips the work when the hash holds no more entries than were answered in this pass. LoadChromListAuto removes surplus files from the hash by name.

None of this depends on the rest of the select state except the chrom module and the read counter. That makes it a natural unit to pull out. I'll move it into its own type, TChromReadingMemory, in a new header. It offers Read, Prune and Forget, and exposes MaxReadings publicly. ToldSkipped still uses the same cap when it clears itself. I considered leaving the hash and only moving the helper functions out. But then the invariants (stamp match, value cap, the clear-on-overflow rule) would still be enforced across two places. Owning the container behind methods keeps them in one.

Read takes the chrom module and the counter by reference instead of reaching into Owner. That way the memory knows nothing about TCardDataModule and a test can hand it any module and count reads. The struct's Read becomes a one-line forward. The call sites that used Prune and Readings.remove switch to the memory's Prune and Forget. The constants kMaxReadings and kMaxRequests and the TChromReading struct leave this file. kSnapshotMSecs and sortRows stay.

The edge cases I must carry over exactly are several. The overflow clear applies only when the path is new, so refreshing an existing entry never wipes the memory. A stamp change drops old values, but a matching stamp with a new request appends and evicts the oldest beyond the cap. Not-opened files are forgotten rather than remembered as unread. Prune's early return compares size against answered with less-or-equal. Its prefix handling adds a separator when missing and only touches direct children. I also need to check that the new header pulls in what the moved code used: joinPath, TDirEntry, TFileStamp, TChromRequest, TChromAnswer, NoValue and QDir. Some of those may live in this file's anonymous namespace or its includes. If so they have to move or be shared.

Forget in LoadChromListAuto passes ChromFileAuto[k].FileName just as remove did. Whether that name is a full path matching the keys is unchanged by this move. I keep the behaviour as it is and note it for a look.

Tests for the new type should pin down several behaviours. A second read with the same stamp and request does not increment the counter. A different request on the same stamp does increment it, and the fifth distinct request evicts the first. A changed stamp forces a reread. A file that fails to open returns nullopt and leaves no entry. A non-finite value becomes NoValue. Prune removes only unlisted direct children of the folder. Forget drops one path.